On the main window, several small things let keyboard, screen-reader and busy-state users down. The twelve address fields give screen readers no way to tell a sender's field from the matching recipient field. Keys typed just after a field gets the focus can vanish under a late re-selection. Return does nothing on a focused button; only Space works. The busy hourglass is application-wide, so it also covers error boxes that pop up while busy. Each field should carry its own name, typing should stick, Return should press buttons, and the hourglass should stay on this window.

Today the select-all behaviour selects a field's text when it gains the focus and then selects it again from a zero-delay timer. That second pass is there so a mouse click, which places the cursor, still ends with everything selected. The trouble is that the timer fires whenever the event loop next runs. If someone tabs in and starts typing before then, the deferred selectAll grabs what they already typed, and the next key replaces it. I want the selection to happen at focus-in only. For a mouse-focused field it should also happen on the release of that one click, which I can tell from the focus reason. After that, a second click places the cursor normally.

The tests should pin this down. In Text2, type "Lee", run processEvents, then press A, and expect "Leea". For the clicked Text9, the selection should be there straight after the click, with no retry wait. Then typing "Pier", running processEvents and pressing 9 should give "Pier9". Clicking again should still clear the selection.

The busy pointer currently calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), because the line edits set an I-beam of their own that would otherwise beat the window cursor. An override is global, so a message box raised during a busy operation shows an hourglass too. I would rather set the wait cursor on each widget of this window that has its own cursor, meaning those with WA_SetCursor. I remember each old cursor and restore them when the pointer goes back to default. I skip children whose window() is a different top-level. The remembered widgets may be deleted before the restore, so I hold them weakly and skip the null ones. The destructor no longer has an override to undo. The test changes from checking the override cursor to checking that Text7 shows a wait cursor and that no override exists. After setDefaultPointer, Text7 should be back to an I-beam.

Return on a QPushButton only presses it when it is a default or auto-default button inside a dialog, which the main window is not. I need something that turns a Return key press on a focused push button into a click. Form2 wants the same thing, so I will pull it into a shared helper along with the frame style and the centre-on-first-show code that Form1 does by hand today. Form1's showEvent, centreOnScreen and the framesStyle function then go away. The help test will press Return and then Space on PushButton1 and expect two message boxes. The first box must still be the Information box titled "Parcelon".

For screen readers, each of Text1 to Text12 needs an accessible name. Fields 1 to 6 start with "Sender " and fields 7 to 12 start with "Recipient ". Each name ends with its group box's title, compared case-insensitively, so the spoken label matches the visible one. The test gathers the names into a set and expects twelve distinct entries. I still need to decide whether to set these in the form file or in the constructor. Building them from the group box title keeps them in step if a caption changes.

Form2's tests move in parallel. They gain unique accessible names for the pictures and scroll bars, use Return on its first button, and cover an activation that arrives while the window is hidden. That activation must leave the first-display work still due.